When the update walk extracts a payload into its step folder, it does not check whether that folder, or any folder on the way to it, is a symbolic link. If it is, the package is written wherever the link points, and the later cleanup deletes that folder's contents. Such a walk should fail before extracting anything and leave the link's target exactly as it was.

Today ApplyUpdate checks each payload path with IsContainedPath, on the path and on its folder, then calls CreateDirectoryChain and ExtractResourceToFile. Containment is a check on the path text, so a step folder that already exists as a directory symlink passes it. Extraction then follows the link, and so would the later removal of the step folder. I want a check before CreateDirectoryChain that walks each prefix of the path, splitting on both backslash and forward slash, and returns false if any existing component carries FILE_ATTRIBUTE_REPARSE_POINT. Missing components are fine, because CreateDirectoryChain creates them as real folders. I do this by looking at attributes rather than resolving the final path, because a resolved path would still have to be compared against a root.

The Windows shim's GetFileAttributesA stats through links at the moment, so it never reports a link. It needs an lstat first. For a link it should return FILE_ATTRIBUTE_REPARSE_POINT plus the target's attributes, which needs that constant defined and the header comment updated. A dangling link stays INVALID_FILE_ATTRIBUTES, so the prefix check probably lets it through; that case is worth a look. The test points the step folder at a scratch directory holding keep.txt. It asserts exactly one REPORT_EVENT_FAILED report, and that the directory still holds only keep.txt with its contents intact.